The header style that paints skinned table and list headers takes the whole skin engine, only to read the current skin's state and values. Those values are whether skinning is on, the border and font colours, the form colour and the menu font. Tying a small drawing helper to the full engine makes it hard to build and test on its own. It also works against the wider effort to separate skin values from window management. The header style should depend only on the skin's values. Headers should look and behave exactly as they do today.

Today SkinHeaderStyle is a QProxyStyle built from a const TSkinEngine reference and a base style, and it stores that reference as engine_. Everything it does with the engine is a read. drawControl checks IsSkinning() together with State_Horizontal to decide whether to paint. PaintSection fetches ControlBorderColor through GetSkinColor and fills with Metrics().FormColor. PaintLabel uses Menus().Font and ControlFontColor. None of this needs window bookkeeping, only the skin's values.

The related code is already moving this way. The tab painter now reads through a skin_ member. The check glyph gets its frames from Skin().Frames(). TSkinWindow keeps a WindowEngine and asks it for engine.Skin(). So the reasonable step here is to change the constructor to take a const SkinValues& and keep it as skin_. The include also moves from skin/engine/TSkinEngine.h to skin/values/SkinValues.h. I could leave the style on the engine and let the engine forward calls, but then the style would keep its heavy dependency. That would also clash with the neighbouring files. Passing single values, such as a colour or a font, into the constructor would not work either, because the style has to read them at paint time so skin changes take effect. A reference to the value holder keeps that live reading.

The method names I call stay the same: IsSkinning, GetSkinColor, Metrics, Menus. So the drawing logic does not change. The plain option for the area right of the last column is still routed through PaintSection with no separator, as the existing comment says. Every place that builds this style has to pass the skin values now, not the engine. That is probably where a window or the engine installs the style on a header view, and those callers still need a look. The header declaration must also change its constructor signature and member type, and it must forward-declare or include SkinValues.

A test should build the style from a SkinValues alone and confirm a few things. With skinning off, drawControl falls through to the base style. With skinning on and a horizontal header, CE_HeaderEmptyArea fills with the form colour. Section labels are drawn in the control font colour with the menu font. A vertical header should stay unskinned.